The agent server's HTTP connections misbehave around how clients finish. A client that sends its whole request and then half-closes (stops sending but keeps reading) gets no answer. A client that keeps dripping bytes can hold a connection open indefinitely, because the timeout only measures silence. When the server is full, it answers "busy" before reading anything, so a client still writing may see a reset instead of the 503. The request time should count from the connection. A half-closed request should always get a proper answer or a clean close. Every answer should reach a client that is still sending.

Right now MCPConnection wraps a QTcpSocket. It collects the head and then Content-Length bytes of body. It restarts an idle timer on every read and answers once. It deletes itself only after the answer is written and the socket's disconnected signal has fired. The server checks its connection count at accept time. If the count is at maxConnections, it writes "busy" straight onto the fresh socket and disconnects. The old flags m_handling, m_answered and m_closed hold all of that state.

There are three causes. First, QTcpSocket treats the peer's FIN as the end of the whole connection. A client that shuts down its write side after a complete request loses its answer, so I cannot keep that class and fix this. Second, the idle timer restarts on each readyRead, so a client trickling one byte at a time never times out. Third, the early "busy" is written while the client may still be sending its request. Closing with unread data in the receive buffer typically makes the kernel send a reset, and that can wipe out the 503.

I will drop QTcpSocket for the connection and own the descriptor directly. A small QTcpServer subclass overrides incomingConnection and passes the raw fd over. The connection makes it non-blocking and watches it with separate read and write QSocketNotifiers. I considered keeping QTcpSocket and working around the disconnect, but its closing of both directions on end-of-stream is exactly what I need to avoid. The idle timer becomes a single deadline, requestTimeoutMs, started once in the constructor and never restarted. The flags become an explicit stage (reading, handling, closing) with a signal when it changes, so the server can tell when a handling slot frees up. The "busy" decision moves to an admit callback that runs once the head has arrived and passed the Origin and Host checks. The server still needs a hard ceiling at accept. Past four times the allowed places, it closes the fd unread.

Every answer should end the same way. Queue the response bytes and flush them as the socket allows, then stop sending. After that, keep reading and discarding until the client closes or the linger timer, 3000 ms by default, runs out. The edge cases follow from the stage. If end-of-stream arrives while reading with nothing buffered, just close. If it arrives with a partial request, answer with MCPHttp::incomplete(). During handling, stop reading and leave the bytes in the kernel. During closing, drop whatever arrives, and finish once the response is out and the peer is done. A single reader wake-up is capped at ReadPerWake, so an endless sender cannot hold the main thread. EINTR retries, EAGAIN returns, and other errors finish the connection. The destructor closes the fd itself.

On the server side, accept takes the listener and the fd. It keeps QPointers to the open connections and prunes the dead ones. It counts held places through the admit callback and the stage signal. Its destructor deletes any connections still open, so they do not outlive the server's bookkeeping. The rest of the server's accept and handling code still needs a look to make sure nothing still assumes a QTcpSocket.

Tests should use a tool server that holds requests until released, plus a client that can half-close and then read until the server closes. They should check four things. A complete request followed by a half-close still gets its answer. A partial request followed by a half-close gets 400. A silent half-closed client is just closed. A slow dribble times out at the fixed deadline, with "bad request" before the head and 408 after it. Another test should check that an over-capacity request receives its 503 intact even while the client is still sending.